When `qres check` is given a directory written with a trailing "/" or "/.", a failing entry in an archive at the top of that directory is reported with a "./" prefix, e.g. "./bad.gan" or "././bad.gan", instead of plain "bad.gan". Archive entries at the top should be named the same way as loose files, however the path is typed. Then the report and the JSON "file" field stay consistent and comparable across invocations.

In CollectItems the prefix for an archive's entries comes from comparing archive.parent_path() to root. It is empty only when they are exactly equal, and otherwise it is lexically_relative(root) plus "/". When root ends in a separator, which "dir/." also normalises to, the parent path has no trailing separator and so it is not equal to root. The relative path then comes out as ".", and the entries get a "./" prefix. I want to decide on the relative path itself rather than on path equality. If it is empty or ".", the prefix is empty, and otherwise it is the generic string plus "/". Normalising root to drop the trailing separator would also work, but that touches every other use of root, so deciding locally keeps the fix narrow.

The test writes res.pakz holding one invalid bad.gan and runs `check --json` on the bare path, "path/" and "path/.". For each form it checks exit code 1, exactly one failure whose file is "bad.gan", and that stderr never contains "././bad.gan".